The alphabetical-sequence operations now take their shared run settings as one options object, replacing the seven loose integers. The tests still call the old constructors with seven positional numbers such as (1, 1, 0, 0, 1, 0, 0), so they no longer compile. They need to build these operations the new way. Any setting that matters to a test, such as scope, should be named where it is set, so the tests say what they actually depend on.

The tests build CAddAlphaAtBeginningExecute, CAddAlphaAtEndExecute and CProduceAlphabeticalListExecute with seven leading integers. These are files, folders, subfolders, confirm, scope, sortOrder and sortEachFolder. After that come start, step, digits and the other arguments. The constructors now take a const CRunOptions& in place of those seven and pass it straight to CAddNumberExecute. The dialogs already pass their options through WithScope. So each test call has to change. In the Sequences loop the old values were 1, 1, 0, 0, 0, 0, 0, and I pass CRunOptions{}. In TheTwentySeventhFileGetsBa the fifth argument, scope, was 1, and I write CRunOptions{.scope = 1} so that is the only value I state.

I could spell out every field to copy the old values exactly. But that brings back the positional noise this work is meant to remove. I will check that CRunOptions's default members match what these tests used before. In particular files and folders were 1, and a default of 0 could change which items count as targets. The designated initializer also needs C++20 and an aggregate type, so I will confirm both. The tests should keep pinning the letter sequences for all three kinds, and that the 27th file gets "ba". These expectations stay as they are. The aim is to compile against the new signatures without changing behaviour.